When a press runs, the progress panel pops up and takes the keyboard focus onto its "中止" button. Whatever field the user was typing in loses focus, and after the run focus does not go back where it was. Wanted: showing the progress panel leaves focus where it is, and when the run ends focus is where the user would expect, as after pressing any button.

Right now PressProgress keeps the "中止" button in a member, stop_, for one reason. Show() moves the panel to the middle of the dialog, raises it, shows it, and then calls stop_->setFocus. That pulls focus out of the edit the user is typing in, so keystrokes during a press land on the button or are lost. The fix is to drop that setFocus call and let Show leave focus alone. With nothing else using the member, the button becomes a local in the constructor. It still gets setAutoDefault(false), its place in the grid, and its connection to stopRequested. The member and the QPushButton forward declaration also come out of the header. The doc comment on Show changes to say focus stays put.

There is one edge case. RunPress in the dialog disables the 展開 button for the duration of the press. If 展開 had focus, disabling it moves focus on to another widget, and afterwards it would not come back. So RunPress should record expand->hasFocus() before disabling it and give focus back after re-enabling it, before any early return on pressStopped_. A test should pin down two things. Focus in an edit is unchanged across Show. Focus on 展開 is back on it after a press finishes, including one that was stopped.